The dropout check on captured stereo audio is unreliable. It compares the quietest stretch with the channel's average level, so an ordinary quiet passage or a pause in the tone can be reported as a dropout. With both channels in use, only the louder channel is examined, so a gap in the other one goes unnoticed. Real gaps in the stream need to be caught in every channel in use, without false alarms on merely quiet audio.

Today `TDropoutDetector::Add` adds up each channel's energy over pieces of `PieceFrames` frames. It keeps the lowest piece (`Lowest`) and the running `Total`. `DropoutHeard` then looks at one channel: the right one when `Channels == 2`, or when `Channels == 3` and the right channel is louder. It reports a dropout when the lowest piece falls below `DropoutRatio` times the mean. That is a relative test, so it fires whenever the signal itself dips, for example on a gated tone or on quiet ambient noise that swings around. Choosing a single channel also means a gap in the quieter channel of a stereo capture goes unreported. A real dropout from the audio stack shows up as samples that are exactly zero. I will mark a piece as silent when every sample of that channel in it is zero, and flag a dropout when any such piece occurs.

To keep an all-zero or near-silent capture from counting, the channel's mean square over all pieces must reach `QuietestMeanSquare`. `DropoutHeard` will loop over both channels and check each bit of `Channels`. The rule that a single piece tells nothing stays. The header's `TChannel` fields change with this, `Lowest` and probably `DropoutRatio` go away, and the new constant needs a value.

Tests should cover these cases:
- A tone with one zeroed piece is detected.
- A tone with one very quiet but non-zero piece is not detected.
- A gap only in the quieter channel is detected when both channels are in use.
- A fully silent capture is not detected.
- A capture of a single piece is not detected.